When an analysis cache record is too large to write to the log, the diagnostic line ends with the record's full path. Overlong paths then flood the diagnostics. The line should end with just the file name followed by a newline, while still reporting the full path's byte count.

Right now, when a record the reader would reject is kept in memory only, the diagnostic reads "cache entry not written (path N bytes, M features): " and then the whole path. The path is the very thing that may be over the limit, so echoing it in full defeats the purpose of a one-line notice. The byte count already tells the reader how long the path is, so the tail only needs the last path component. I keep the size computed from the full path and shorten only the text after the colon. I also make sure the line ends with a newline so separate notices don't run together. Edge cases to handle: a path with no slash should print unchanged, and probably a trailing slash needs a sensible result.

The existing test uses "/wide". There the file name and the full path look almost the same, so it can't tell the two apart. I'll use "/photos/wide" instead. The expected text then reports 12 bytes and 8193 features (kFeatureLimit + 1), ends with "wide" and a newline, and the newline proves nothing trails the name. The other assertions should still hold: three entries in memory, three pending, one persisted before and after compact.